Once a search starts in the retrieval window, it can't be stopped. The search button is disabled until the search finishes. Enter in the keyword box should start a search but doesn't reliably do so, and Esc just closes the window. The result list also lets you select only one row, so you can't copy several hits at once. Users need a way to stop a long search without losing the earlier results, their grid, or their sort order. They also want to select several rows and copy them either as shown, one per line, or as a tab-separated table of left context, hit, right context and source.

Right now the result list is forced to SingleSelection, and the search button is wired straight to search(). The existing controller test expects that button to be disabled while a search runs, with only the progress bar showing activity. So the user's only way out of a mistaken search over a large corpus is to wait, or to close the window, since Esc does that. I want the button to change role while work runs. It should read 停止 and stop the search, then go back to its original caption, 检索, afterwards. Rather than hard-coding the caption, I'll capture it from the button at construction.

I could add a separate stop button, but that means changing the designed window and its control lookup. One button that either stops the running work or starts a search keeps the layout as it is. The clicked handler asks stopRunningWork() first and searches only if nothing was running. Enter in the keyword box goes through returnPressed and starts a search only when no stop is pending, so a stray Enter during a search doesn't queue another one. Esc gets the same stop behaviour through an event filter on the main window. It must swallow the key only while work is running, so that with nothing running Esc still closes the window.

The tricky edge case is what a stopped search leaves behind. A stopped search shouldn't replace the shown list with a partial one. The earlier results, the grid with its single row, the hit line, and the chosen order (for example ResultOrder::Left after sortResults) all need to survive. The status line should say 检索已停止，结果列表保持不变。 instead of being left blank. I also need searchFinished to fire exactly once for a stopped search, because callers and tests wait on it.

For copying, I'll switch the list to ExtendedSelection and give it two actions: a plain copy bound to QKeySequence::Copy with a WidgetShortcut context, and a table copy reachable by object name from the context menu. selectedText(as_table) gathers the selected rows and sorts them, so the output follows the display order and not the click order. It skips any row beyond the shown list, then emits either item_text per line or a tab-joined table. For search results the table row is left context, hit, right context and source. For non-search lists the hit column falls back to span_text and the context columns stay empty. Rows are taken from session_.shown(), so a sorted view copies as sorted.

Other things need to follow. The list needs its own event filter next to the keyword box's. Analysis code that calls retrieval->search() directly should keep working, though its tests should probably be checked against the new button states.

The tests should cover several things. The running search shows an enabled 停止 button that returns to 检索. Both the button and Esc stop a search launched by Enter, leaving the earlier rows, one grid row, the hit line, the stop message and the Left order unchanged, with the window still visible after Esc. Esc closes the window once idle. For copying, selecting rows 2 and 0 copies rows 0 then 2 with trailing newlines. The table form's first line reads 子曰：学而时习之，, 不亦, 说乎？ and 论语 separated by tabs. Ctrl+C and the table action each put the matching text on the clipboard.